Serializing large lists of DTOs spends time on work that never changes: the quoted `"key":` text for each field is assembled again for every field of every object written. Writing should get faster, and the JSON produced must stay byte-for-byte the same.

Each TCampo is built once, when the field is registered. At that point ChaveEscrita is settled: it is Chave when there is one, otherwise Nome with an uppercase first letter lowered. After that the key never varies. The writer, though, probably builds the opening quote, the key, the closing quote and the colon again on every write. That costs an allocation or several appends per field per object, which adds up for large arrays. The fix is to build that text once, next to ChaveEscrita, and store it on the TCampo as Prefixo. The writer then appends a single ready-made byte array. I prefer this to interning keys in a shared table because the field descriptor is already the natural owner.

The prefix does no escaping. That only matters if a key contains a quote or backslash, and it should behave exactly as the current writer does. The writer has to switch to Prefixo. The removed TextoDataHora helper in the other file means date output is probably produced elsewhere now, and its former callers still need a look. A test should check that the output is unchanged for explicit Chave keys, for lowered Nome keys and for suppressed-zero DataHora fields.